Today the overview window's keys F2 and F3 are set when a furnace button is clicked and then left alone. If the selected furnace then changes state, the keys keep showing the old captions. Example: a running furnace gets halted, and the keys still offer "Halt" instead of continue/abort. A press can then be refused or mismatch what the operator sees. F1 and F6 have the same problem.

Words not yet read from the controller show as 0, as if they held real values. After a language change, the texts on screen stay in the old language.

Wanted: the keys always match the furnace's current state, unread words show empty, and a language change refreshes every text on screen.

Today OfenSelect_Click decides F2 and F3 from the state word at the moment of a click, through a rule that sorts the furnace into no keys, running, halted or ready. Seite_Act rewrites the eight table rows on every tick but does not touch the keys. So the captions freeze at the click. The existing test even pins that down: it is named "refresh leaves keys as they were at the click". On a press, the code checks the state only against the command the state still allows. If the state has moved on, the key is silently disarmed and loses its caption, and the operator sees a key vanish without knowing why.

I want one function to produce caption and command together from one state. That function then serves three callers: the click, the refresh and the press. A key's text and the command it would send can then never disagree. The alternative, keeping click-time captions and only re-validating on press, keeps the confusing half-state. So I add a Tasten_Abgleichen entry and call it from Seite_Act. Menue_Anzeige needs two more fields. Ofen_Gezeigt records which furnace's selection the window shows, with 0 meaning none. Tasten_Stand records the F2/F3 rule the keys show now, with -1 meaning none.

Tasten_Stand exists because of the continue/abort colours, which alternate. If every refresh flipped them, they would blink on the timer rather than take a turn. The colours should take their turn only when the keys newly come into the halted rule, not while they stay in it.

Unread words need a signal. I add an optional gelesen callback to Uebersicht_Quelle, answering per furnace and word; if it is unset, every word counts as read. The key rule needs a fifth outcome for "state word 37 not read yet", and that outcome offers no command. The offered start in word 239 likewise counts only once that word was read.

F6 should follow the element mode the controller reports in word 278, taking its hundreds digit. Before that word is read, F6 falls back to the mode the model holds. The halt key caption is the command word ("stop" in English), not text 57 ("stopped", which the trend's status read-out shows); Halt_Befehl_Text gives it a name. Texte_Erneuern re-fetches the title, row headings, state texts and captions after a language change, keeping the phase of blinking states.

A press that finds the state changed now sends nothing. It brings the keys into line and sets seite_auffrischen in Tasten_Ergebnis, so the window refreshes the rows at once and the column matches the keys. A send still disarms the key and empties its caption until the next refresh. The window code probably needs to act on seite_auffrischen, and the header comments need updating to match.

The old test gets replaced. The new tests should walk a sequence through running, halted, continued, ready with start offered, and ended, checking captions and start/halt commands after each Seite_Act. They should also show that a furnace not selected leaves the keys alone. They should show that the continue colours hold across refreshes while the furnace stays halted and flip when it leaves and re-enters that state. Finally, they should cover F6 against word 278 versus the model's mode, before and after the word is read.